When the server refuses an operation, error boxes show the raw Oracle text: the "ORA-" code, the call stack and a reason in whichever language the server used. Users should instead read the refusal reason in their own language, while other error messages stay as they are.

Right now the two schema helpers, SetQueryShema and SetStoredProcShema, catch an Exception and put e.message().trimmed() into KindMsgBox or MsgBox without any processing. A server refusal therefore shows up with its "ORA-" prefix and stack, in the server's language. The same raw message is shown at many other catch sites across the project. I want one function in the Pelmora translation layer, UserLangErrorText, that passes the message and IsUserLangRussian() to UserErrorText from rtl/ServerRefusal.h and returns anything that is not a refusal unchanged. Every catch site that displays an error will go through it. That is better than translating at each call site, and better than changing KindMsgBox or MsgBox, because those boxes also display plain non-error text.

In this file I include Pelmora/Pelmora.h and wrap e.message() before calling trimmed(), so whitespace added by the translation is trimmed too. The "Component:" prefix and the stored-proc name prefix do not change. A test should check that a refusal message produces only the localized reason for both a Russian and an English user, and that an ordinary message comes back identical.